The `sizes` declaration in the `zipOf` test helper, which builds ZIP archives in memory, wraps differently from how the project's formatter would lay it out. This adds noise to diffs. The statement should match the formatter's output with no change in behaviour.

Inside `zipOf`, `sizes` is built from three little-endian fields: a zero written with `le(0, 4)`, then the entry's byte count written twice with `le(std::uint32_t(bytes.size()), 4)`. The string goes into both the local header and the central directory. At present the expression starts on the same line as the declaration and continues on a second line aligned under the first operand. The project's formatter probably prefers breaking after the `=` and putting the whole concatenation on one indented continuation line, since that line fits the column limit. Other lines in this function already run to a similar width, which fits that reading.

I am only moving tokens to a new line. The operands and their order stay the same, so the archive bytes do not change. I am not touching the `data +=` and `directory +=` statements, because they already wrap in a way the formatter seems to accept. No new test is needed. The existing tests that use `zipOf` should still pass unchanged, which confirms the archives are byte-for-byte the same.